The process-replay test transcripts have no way to describe a child that some other part of the program has already reaped, so the code path where the first wait finds no child stays untested. Transcript lines should be able to request that situation.

Right now replayLine reads the first word of each transcript line into `how`, builds Args from the rest, sets up a temporary file, clears the recorded kill calls and then replays the call. Nothing in the line format lets a case state that the child was collected elsewhere before our wait runs. I want an optional leading word, "elsewhere". When it appears, I arm the process support so that the next wait fails as if there were no child, and then I read the real `how` word after it. Handling it as a prefix keeps every existing line valid and avoids adding another column that all the other cases would then have to carry. It only affects the first wait, which matches what can actually happen: once the child is gone, later waits have nothing left to find.

failNextWaitWithNoChild probably needs to be added to, or checked in, process_support. It has to be armed before the call runs and must not carry over into the next line. The header comment that describes the line format needs to document the new prefix. Tests should pin down how the code under test reports a child reaped elsewhere: it should not hang, it should not kill anything unexpected, and the results it reports should make sense.